When the skin choice cannot be saved on close, the settings window reports the error but refuses to close. This happens when the skin settings file is read-only, when a folder or a FIFO sits where the file should be, and for root as well. The user is stuck with a window that will not go away over something minor. Only the skin choice is at risk, so the window should still show the error and then close as normal. An ordinary close should behave the same way a program termination already does.

Today `TMorvaneMainForm::closeEvent` runs `FormClose` through `GuardedHere` and sets `closed_` to that result OR'd with `terminating_`. It then accepts or ignores the event based on that value. So when the program is being terminated it ends regardless. An ordinary close is refused if `FormClose` fails, and the failures the tests exercise are writing the window placement and the skin number. The error is still shown each time, so every further attempt to close adds another identical message while the window stays visible.

The cause is simply that the guard's result is used as a veto. That made sense if losing the skin choice were worth blocking on, but it isn't. The choice is all that is lost, and a window that cannot be closed holds the user hostage to a file they may not be able to fix. I keep the report, so `GuardedHere` still runs `FormClose` and surfaces the message. Afterwards I set `closed_` to true and accept the event unconditionally. The early branch that calls `DeferClose(TPendingClose::Close)` and returns stays as it is.

I could have made the refusal softer by asking the user whether to close anyway. But the termination path already settles the question by ending without asking, and an extra dialog on every failed save seems heavier than the loss it guards against. Once the ordinary close accepts unconditionally, `terminating_` no longer matters in this spot. It probably still matters elsewhere, and its other uses need a look before anything is removed.

Edge cases follow from the existing tests. With a directory in place of the skin file, the constructor already reports "unable" once and leaves the combo index at -1. Closing now succeeds, adds a second "unable", and leaves the directory untouched. With a read-only file holding `Number=2`, choosing index 1 and closing must succeed, produce exactly one "Unable to write to …" message, and leave the file bytes unchanged. Because the window now actually closes, the follow-up check can't re-close the same form. I'll scope the first form, restore the file's permissions, and build a fresh form that writes `Number=1` to show the normal path still saves. With FIFOs in place of both settings files, close now returns true while still reporting both the placement and skin errors, and the FIFO rescue counts must stay at zero.

The other tests that assert the old refusal have to follow. In the termination suite, the test saying an ordinary close stays open on the same error becomes one saying it shows the same single message box and closes. The window must then be invisible and `boxes.size()` still 1. The settings window tests get renamed to describe reporting and closing rather than refusing.

What the tests should pin down is the pairing. `close()` returns true and the window is hidden, yet the error is reported exactly as before, and the file on disk is left as it was whenever it could not be written. They should also keep confirming that a writable file still gets the new choice, so accepting the close never skips a save that could have succeeded.